A dry run today that only needs to tell a player how big the archive will be still resamples and re-encodes every single-level texture it would shrink. For each setting the player is offered, that is the full image work, which is slow. I want a sizes-only dry run. It should report exactly the same output bytes, report lines, counts and per-texture outcomes, new dimensions and new record sizes as the full dry run, but skip the pixel work. Then the choices can be priced quickly without the numbers drifting from what a real shrink produces.

Right now ResampleOneLevel always does the pixel work. It sizes Buffers.Resized to NewWidth × NewHeight × 4 and runs ResampleLevel from the level's format into RGBA with a Box or Bilinear filter. Then ConvertImage encodes the result back into LevelFormat inside Buffers.Encoded. After that, the level takes ownership of those encoded bytes and the header gets the new width and height. Either call can refuse, and a refusal makes the texture NotUnderstood. A dry run that only wants record sizes pays for all of this for nothing. The record size depends on the byte count, not the pixel values.

The context will carry a bSizesOnly flag. When it is set I go to a small helper, SizeOneLevel, in place of the resample and encode. The important thing is that the outcome cannot diverge. Any texture the full path would reject has to be rejected here as well. GetConvertedBytes reports what ConvertImage would produce, or -1 where it would refuse, and it traces the same way, so I call it twice. The first call checks that the level decodes, using the header's width and height, LevelFormat to RGBA, and Level.Num() as the source byte count. The second call takes the new size from RGBA back to LevelFormat and gives the encoded byte count. If either returns below zero, the texture is NotUnderstood, the same as before.

One thing I cannot mirror exactly is whether ResampleLevel refuses inputs beyond what the decode conversion refuses. I need to look at its body to be sure it adds no extra checks. The test below should catch it if it does.

I fill Buffers.Encoded with that many zero bytes and leave the rest of the path alone. SetOwned, the header update and GetTxdImageBytes then see a buffer of the right length. This is simpler than giving the caller a byte count and teaching GetTxdImageBytes, ProcessImages and the writer about a level with no bytes. The cost is one memset, which is cheap next to a resample. The output in this mode is junk pixels, but it is a dry run, so nothing is written.

Beyond this file, the context needs bSizesOnly set from FShrinkOptions. GetConvertedBytes must be declared and implemented next to ConvertImage. The facts collected per texture in ProcessImages are what makes the two modes comparable. I need <cstring> for memset.

The test should run both dry-run modes on a sample archive for every setting in FShrinkSettings::Choices(). It should require equal OutputBytes, the same number of report lines, and the same number of facts. For each texture it should require the same entry, index, name, outcome, new width and height, and new bytes. It should also check that only changed textures get smaller.